The playback-engine test rig keeps its own copies of small helpers: building test tracks from ids, listing a queue's ids, and running a coroutine task to its end while catching what it throws. The home-screen tests and the catalog tests keep near-identical copies with slightly different names and behaviour. When loading the catalog fails in the rig, the test reports only that an error occurred, not what it said. I want one shared set of these helpers used by every suite, with failures that show the error's message, so fixes land once and failures explain themselves.

Right now the rig header defines `tracks`, `ids`, a `Started` struct with `done`, `error` and `message()`, and a `start` function that launches a wrapper coroutine which records the exception and sets `done`. `HandlerRig::load` calls `start`, waits up to 5000 ms with `QTest::qWaitFor`, then checks `!started->error` with a plain `QVERIFY`, so a failed load shows only the expression, not the exception's text. The home rig has its own `tracks`, an `idsOf` over `PlaylistVideo`, and a `finish` returning an `exception_ptr`. The catalog test wraps a lambda in `QCoro::waitFor`, which the home rig's comment notes does not return from a failing task. Three diverging copies of one idea.

I am moving the fixtures into a shared track-fixtures header and the task runners into a shared task-outcome header, and including both here. The local definitions go away, along with the `<exception>` include that only `Started` and `start` needed. `load` becomes a call to `finishTask`, then `QVERIFY(loaded->finished)` and `QVERIFY2(!loaded->error, qPrintable(loaded->message()))`. The rig's tests switch from `ids` to `idsOf` and from `start`/`Started`/`done` to `startTask`/`TaskOutcome`/`finished`, so those test bodies change too; the shared `idsOf` has to work on `RadioTrack` lists as well as videos. I keep a wait-to-end helper next to a start-only one because some tests deliberately inspect state while a load is still pending.

One edge case: the `QVERIFY2` description is probably evaluated even when the check passes, so the shared `message()` must cope with no stored error instead of rethrowing a null pointer. The catalog suite also wants a typed result, and it passes a long timeout of its own. Tests should confirm loads still finish, pending-start cases still see the unfinished state, and a failing load prints its message.